The hooked-bar detail and the two-part bar detail in the cap drawing each carry their own copy of the code that draws the bar. That code draws the bar either as one polyline or, when the bar is drawn shortened, split by a break mark on the structure layer and then continued on the rebar layer. The two copies differ only in where the break goes and how many points follow it. Any change to how a shortened bar is drawn has to be made twice, and the copies can drift apart. I want one shared way of drawing a detail's bar. The drawings must come out exactly as they do today.

Today DrawHookedBarDetail and DrawTwoPartBarDetail each build a point array, pts, and then branch on shortened. If the bar is not shortened, each turns pts into a single polyline and appends its id to record.aEntityIds. If it is shortened, each does the following: selects "02-结构", calls DrawBreakMark at some point to get left and right, appends the mark's id, and switches to "04-钢筋". It then draws pts[0], pts[1], left as one polyline, and right followed by the remaining points as another. The hooked bar has four points, so the second piece is right, pts[2], pts[3]. The two-part bar has five points, so its second piece runs on to pts[4]. The break point is the only other difference. For the hooked bar it is middle.x − 5 when there is a centre mark, and otherwise the midpoint of pts[1] and middle. For the two-part bar it is fixed at (−5, 0, 0).

Because both bars always break between their second and third points, the whole branch can be expressed once, as a function of pts and an optional break point. I'll add DrawDetailBar(record, pts, breakAt), where breakAt is a pointer that is null when the bar is whole. Its second piece takes right and then every point from index 2 to the end, so it covers both the four-point and five-point cases without counting. I considered a bool plus a point. I also considered passing the break index. A nullable pointer keeps each call site to one line, and nothing else needs the index today because every caller breaks between pts[1] and pts[2]. I'll state that assumption in the header comment so a future caller knows it.

At each call site the break point becomes a const local, and the call passes &at only when shortened is true. For the hooked bar, middle is still computed before the call, because the centre-line step later uses it. The local AcDbObjectId id also stays after the call, since the later steps still create entities through it. Order has to be preserved: first the break mark, then the first piece, then the second, each appended to aEntityIds. Anything downstream that relies on that order will then see no difference.

Layer handling needs care. The old shortened path left "04-钢筋" as the current layer. The unshortened path changed no layer at all, so it drew on whatever layer was already current, presumably the rebar layer. The shared helper keeps exactly that behaviour, with no extra selectLayer in the whole-bar case. Whatever the following centre-line step does with layers is not affected.

One edge case is a shortened call with fewer than three points. The loop from index 2 would then produce a second polyline holding only right. Both current callers always pass four or five points, and earlier returns handle bars with no length, so I won't guard against it. The pts[0] and pts[1] accesses assume at least two points, just as the old code did.

A test should cover both detail kinds, shortened and not, and for the hooked bar both with and without the centre mark. For each case it should compare the entity count and order in record.aEntityIds, the polyline vertices, and the break-mark position against today's output.